Listing the runs the memory keeps gets slow for large runs. To count how many files still hold what a run wrote, it reads and hashes every written file. That makes a simple listing cost as much as re-reading the whole run. The listing should be cheap when a file plainly has not been touched since the write. It must still give the right count when a file has changed. It must also keep working with memories written before this information was recorded.

Today `runStandings` walks each run's writes, newest first. For each file it calls `readFile` and compares both the byte count and `hashOf` against the record. A `WriteRecord` already carries `device` and `inode`, but nothing about when the file was last modified. Without that, the only way to know the file is unchanged is to read it. Reading is the cost I want to avoid.

I plan to store the written file's modification time in the record as an optional `timespec`. `recordWrite` will write it as two numbers, seconds and nanoseconds, and only when it is known. `writeRecordOf` will restore it only when both numbers are present, so lines from an older memory load with no time. The check moves into one function, `holdsWhatWasWritten`, which `runStandings` calls. It stats the path and rejects anything that is not a regular file or whose size differs from the record. If a time is recorded and device, inode and mtime all match, it trusts the file without reading it. Otherwise it falls back to the hash as before. Trusting metadata means a same-size edit with the mtime put back would count as "as written". I accept that for a listing. `sameTime` is probably an existing helper, but it needs a look. `recordPutAgain` can fill the time from `FileStamp::modified`. Every other place that builds a write record should also be checked so it records the time where it is known.

Tests should cover several cases:
- A record with time, device and inode round-trips through `recordWrite` and `writeRecordOf` with the nanoseconds intact.
- A matching file is counted even when it cannot be read, for example with permissions removed.
- A same-size rewrite with a new mtime goes to the hash and is not counted.
- A size change fails without reading.
- A record without the time still gets decided by the hash.